The main window's adjustment test fails when the suite runs on Windows. It expects the "Select file to adjust" dialog to open in the home directory, but on Windows it opens at C:/. The test should expect the right directory on each platform so it passes on Windows too.

Right now TestMainWindow::adjustment builds its expected dialog record from a fixed prefix, "file: Select file to adjust|Data (*.txt)|", followed by QDir::homePath(). That is correct on Unix-like systems. On Windows the file dialog's starting directory is C:/, so the first recorded dialog never matches and the QCOMPARE on the dialog list fails. The surrounding work makes the same sort of fix elsewhere: it normalises console line endings in the batch tests and skips a UTF-8 name test that does not apply on Windows. This test needs the same per-platform treatment.

I will add a startDirectory constant chosen with Q_OS_WIN, C:/ on Windows and QDir::homePath() everywhere else, and append it to the prefix. The other option is to make the test accept either directory. I am not doing that because it would weaken the check on every platform. The later expected entries, the overwrite warning and the foreign-file case, stay the same. Which directory the application picks on each system should still be checked in the main window code, so the test keeps matching the real behaviour.